A translucent legend, or a series with transparency set, leaves the canvas in a translucent state after it is drawn. Every later paint is then blended over whatever the buffer already held. So if a series colour changes and then changes back, the chart does not look the same as before. This happens on both canvases. Translucency begun for the legend box or a series' symbol should always end with it, so later paints stay opaque.

In DrawLegend I start translucency only when globalTransparency_ is above zero, hold the result in a unique_ptr<TQuilBlend>, and call EndBlending after EndEntity if the pointer is set. The same hand-written begin/end pairing appears in the series legend shape, the text shadow in TQuilCanvas3D and TQuilCustomShape. Each site guards it slightly differently: the shape uses != 0 where the others use > 0. The leak is probably on some path where blending starts but its end is skipped or never reached. I have not confirmed which path, and I will not fix it site by site.

Instead I will give each site a scope object that is handed the canvas, the area and the transparency. It begins blending only when it is needed and ends it either through an explicit End() or when it goes out of scope. In the legend I still compute the shadow-inflated ShapeBounds only when the canvas lacks alpha, and I call End() after EndEntity to keep the current order. The custom shape still needs the blend's rectangle to apply picture filters before ending, so the scope must expose the blend it holds. That means End() has to tolerate being called after no blending ever started.

The test renders with a translucent legend, then with a translucent series, on each canvas. It checks that the symbol really lets the background through. It then changes a series colour and changes it back, and expects a pixel-identical render.